After a clear, the BBD line can run up to 1024 ticks in one sample, which makes its worst-case per-sample cost higher than needed. The cap should come down so that cost is smaller, while the steady chorus output stays exact and the start-up difference stays inaudible.

Today `max_ticks_per_sample` in the line is 1024. The comment explains that the bound only bites after a clear. At that point ticks are skipped, and only the output filter's share of them is missing. The chorus's start-up ramp hides that, and steady sweeping needs at most 41 ticks a sample even at 8 kHz. That leaves a lot of headroom I am paying for in the worst case. I set the cap to 640, which is still far above 41. Steady-state behaviour is therefore untouched, and only the post-clear transient changes. The comment's margin figure drops from 76 dB to 71 dB below the full model's peak, so I update that number too.

The test's "at the bound" case hardcodes a 500–1024 range. That would now send delays past the cap, so it should draw from half of `BBD_Line::max_ticks_per_sample` up to the constant itself and keep tracking it. The test must still pin a bit-for-bit match with the plain model across that range.